The camera list in the discovery window is sorted by reordering the core's device table itself. Clicking a column header shuffles the core's rows, so a row number means something different after every sort. The window also opens already sorted by serial number. The core's rows should stay in the order the cameras answered, and sorting (and later filtering) should happen only in what the grid shows. The window should open in answer order, with no sort arrow on any header. Selecting a camera, updating a row in place and the cell tooltips must keep working whatever order the grid is in.

Today the grid view sits directly on the core's device table. Calling sortByColumn on the view sorts that model, so after a sort the core's rows are in view order. The layout test expects the header's sort indicator on colSN from the start. The serial-number test collects the sorted order straight from Cell(row, colSN) on the core's table. SelectedRow() returns the view's selected row as though it were a table row. The tooltip test asks visualRect for the core table's own index. All of these are true only because view rows and table rows are the same rows.

That coupling is the problem. The core addresses cameras by table row: AddOrUpdateDevice stores a device, gets a row back and emits DeviceSelected(row) so the view can follow. The core is also gaining a table export that writes DeviceTableRows(FDeviceTable) as CSV, and that export probably should come out in answer order, not in whatever order the user last clicked. Once the user can sort, and possibly filter, a row number can only stay meaningful if the table keeps a single order that the view never changes.

So I want the window to put a QSortFilterProxyModel, GridProxy, between the core's table and GridDevices and let the view sort through it. The alternative the code invites is to keep sorting the core's table and remap rows after every sort. That spreads the ordering concern into the core and still leaves the export and DeviceSelected exposed to the user's clicks. A proxy keeps the core's rows fixed and gives the view a mapping in both directions. Serial numbers must still sort as numbers (-3, 9, 25, 100), so the proxy has to compare them numerically, probably through whatever sort data the table already supplies rather than the display text. That still needs a check once the proxy sorts instead of the model.

The edge cases are around the mapping. The selection must stay on the same camera when the user sorts: the last added camera, serial 25, should still be selected afterward. An update must still find its camera by MAC even when the user has dragged the MAC column to another place. The window should start with no sort indicator (section -1), because the rows are in answer order until the user picks a column. Anywhere the window turns a core row into a view index must go through mapFromSource, and anywhere it reads the view's selection must go through mapToSource. That covers following DeviceSelected, the tooltip and the selection handling.

The tests need matching helpers. SelectedRow() should map the view's selected index to a source row. A new ViewIndex(row, column) should map a table cell into the view, and the tooltip test should use it for visualRect. The layout test should expect no sort indicator at first. The proxy header is needed in the test file.

The serial-number test is what pins the new behaviour down. After sorting by colSN, the proxy's rows read -3, 9, 25, 100, while the core's rows still read 100, 9, -3, 25 in answer order. Cell(SelectedRow(), colSN) is still 25. Updating the camera with MAC ending 09 keeps four rows and changes the hostname in core row 1. The view shows "found" at proxy row 1 too, since that camera sorts second.